Today the operator can close the main window (the manual controls) or choose Quit while the robot is still moving or a pattern is still printing, and the program simply goes away with no warning. This can leave a half-finished print and an instrument stopped partway through an operation. The program should ask first. Closing the main window or choosing Quit while robot operations are under way or a print is running should get the operator's confirmation, and it should go ahead only when they agree. Separately, the program should support a desktop check of printing that runs when requested through an environment variable at launch.

The main program wires the main window so that closing it runs `closeOperatorWindows` on the delegate, and the Quit menu item calls `QApplication::quit()` without any check. Nothing asks whether the robot still has queued operations or whether a document is printing. So one stray click ends the session in the middle of work. The delegate's `shouldTerminate()` is the natural place to make that decision and to ask the operator. It can draw on the robot's new `operationsUnderWay()` check and on a new `anyDocumentPrinting` hook that the pattern document registration provides. Both close paths should go through it.

I am putting the check in `MainWindow` as an injectable `setCloseCheck`, a `std::function<bool()>` consulted at the top of `closeEvent`. If it returns false, the event is ignored and the closing operation does not run. The alternative is to have `closeOperatorWindows` decide. But that runs after the close is already accepted, so it could not cancel anything. In `runDotfieldProgram` I set the check to `delegate->shouldTerminate()`, next to the existing closing operation. `MainMenu`'s quit branch gets the same guard, because `QApplication::quit()` bypasses `closeEvent`. An edge case to keep in mind: if the window is closed from the menu's close action, `shouldTerminate` runs inside `closeEvent`. The termination-signal path probably should not prompt, and it still needs a look.

I am also adding a `DOTFIELD_PRINT_FOR_DESKTOP_CHECK` environment hook alongside the screenshot one. It calls `printForDesktopCheck` before `exec()`. While I'm here, I'm moving the `UserDefaults` include into sorted order. Tests should pin down three things: closing with no work under way closes as before, closing while busy with the check declining leaves the window open and does not close the operator windows, and Quit respects the same answer.